When a run's drive is remade at its own sample rate, the result should match the run's drive exactly, but today it does not. The node values are read back from text and used at slightly more precision than the floats they were printed from. The sample positions are built from times divided by the run's dt, which does not land exactly on whole samples. Remaking at the run's rate should reproduce the run's drive exactly. Separately, the export SRS mismatch warning should report samples per cycle both at the export rate and in the run, so the user can tell whether the new rate is too coarse to catch the peaks.

In read_nodes, each node value comes from a row parsed from text and is stored as a double. The comment I plan to add records that the file holds "%.9g" text. Nine significant digits round-trip a float exactly, so casting the parsed value through float recovers exactly the value the run printed. Left as a double, it carries decimal noise, and that noise shows up as tiny mismatches in the remade drive. In remake, position is computed as sample_time(j, at_rate.dt) divided by run.settings.dt. Even when the two dts are equal, that quotient may not be exactly j, depending on how sample_time rounds. I would rather compute j times (at_rate.dt / run.settings.dt), each dt converted to double first. At equal rates the ratio is exactly 1.0, so position is exactly j and falls exactly on the nodes.

I keep the rest of the loop as it is. It breaks once position passes last = (nodes − 1)·m, and the node index is clamped to nodes − 2, so interpolation at the last node stays in range. One edge case is the accumulated rounding in j·ratio at unequal rates. I accept it, because the error is a product of two doubles and does not grow step by step. Other code that relies on sample_time for the remade drive probably deserves a look for consistency.

The warning in export_drive currently prints the rate and the samples per cycle at that rate. I want it to put samples per cycle first, then the export rate, then the samples per cycle the run had, using run.settings.sample_rate over difference_frequency. The reason is that too few samples per cycle misses peaks that fall between samples, so seeing both counts side by side shows whether the export rate is the cause. A test should remake at the run's own rate and require bit-identical samples. Another should check that the warning text carries both per-cycle counts.